When a device tab has keyboard focus, it draws its hot picture. Device tabs use their selected picture as the hot one, so a focused tab looks just like the selected tab beside it. That makes it unclear which tab is really chosen. A focused tab should keep its own look, and focus should still be visible in some other way.

Today SkinButton::stateImageName returns "pushedimage" when the button is pressed. It returns "hotimage" when the button is hovered or has focus, and "normalimage" otherwise. Device tabs (ui::Option in a group) point hotimage at the same file as selectedimage. So a focused but unselected tab draws the selected picture. I could special-case options, or skip hotimage when it equals selectedimage, but comparing file paths is fragile. The cleaner fix is to stop treating focus as hover. I'll choose the hot picture only when the button is hovered, and draw focus as its own thing: a thin dashed accent ring from a new paintFocusRing. The ring is painted from paintEvent only when the button has focus and is neither hovered nor pressed, so it doesn't sit on top of the hot or pushed picture.

For the test, I need a way to see which picture the widget picked. So I'll expose shownStateImage, which returns stateImageName(). The test builds two grouped tabs with the device image setup and selects one. It focuses the other and checks that the focused one reports "normalimage" while the selected one reports "selectedimage".